JPEG reading and writing ignore colour and orientation data today. Four-component files (CMYK or YCCK, common from print workflows) are refused as unsupported. The EXIF orientation and the embedded ICC profile are dropped, so phone photos can come out sideways and wide-gamut pictures look washed out. CMYK and YCCK files should decode to RGB, using their embedded profile when it is usable and a sensible fallback when it is not, and they should handle files with and without Adobe's inversion marker. The orientation and any RGB or grey profile should travel with the decoded image, and JPEG output should come out upright and in sRGB.

Right now `Acceptable` rejects any four-component file with "YCCK JPEG" or "CMYK JPEG", and `ReadHeader` asks libjpeg for no markers beyond the defaults. So neither APP1 (EXIF) nor APP2 (ICC) survives to the point where I could look at it. `Read` fills the image rows straight from `jpeg_read_scanlines`. On the write side, `Write` passes the image's own rows, or a depth-converted copy from `ConvertTo`, to `Compress`. Orientation and colour space play no part anywhere.

For reading, I call `jpeg_save_markers` for APP1 and APP2 with the full segment length before `jpeg_read_header`, then `jpeg_read_icc_profile`. That call assembles the multi-segment profile, and if the segments do not add up it returns false with a warning, which I am content to ignore. It hands back a malloc'd buffer. I keep that in a raw member until it is copied, and `Close` frees it, so a longjmp out of a later libjpeg call cannot leak it. The copy into a `std::vector` and the EXIF scan happen in a separate `TakeMetadata` step, outside the setjmp region. That keeps C++ allocation, and a possible `bad_alloc`, away from the longjmp. A failed copy just means no profile. For EXIF I take the first APP1 whose payload begins with the six-byte "Exif\0\0" signature, since other APP1 segments carry XMP. I leave the actual tag parsing to a shared `ExifOrientation` helper.

For CMYK and YCCK I set `out_color_space` to `JCS_CMYK`, so libjpeg does the YCCK step. Each scanline then decodes into a per-row ink buffer and is converted into the 24-bit image row. The later checks have to change with this. The size check in `Acceptable` and the depth in `Open` both become "8 if one component, else 24". The output-component check accepts 4 only when the file was marked CMYK or YCCK. Inversion is the tricky part. Adobe writes inverted inks and marks its files with APP14, so `saw_Adobe_marker` decides whether values mean "paper left" already or need flipping. When the file's profile builds a working transform for that layout, I use it. Otherwise I fall back to multiplying each colour's uncovered share by black's, rounded to nearest. I could simply report CMYK as unsupported forever, but print files are common enough that this is worth it.

The profile is attached to the decoded image only for non-CMYK files. A CMYK profile's job is done once rows are in sRGB, and attaching it would mislabel RGB data. Orientation is set on the image regardless. The ink buffer's allocation can fail for wide images, and I report that as too large.

On the write side, the plain row copy becomes an `EncoderRows` object that produces upright, sRGB rows on demand. `Compress` then takes the width and height separately, because a transposing orientation swaps them. This probably has to match what the TIFF reader now records, since it sets orientation and profile the same way.

Tests should cover CMYK and YCCK, each with and without the Adobe marker, and compare against ImageMagick's own binary rather than whatever "convert" happens to be. They should cover EXIF orientation in both byte orders, sRGB, Adobe RGB and grey profiles carried through, a profile whose segments are broken, and written files coming out rotated with swapped dimensions.